The large-project open benchmark cannot say what its numbers mean. When wall_gap_ms comes out high, there is no way to tell whether the window thread was slow or the machine was simply slow to wake it. The only memory figure is the process's peak after the whole run, which cannot show what opening a project actually costs. I want the benchmark to also report the machine's own wake-up latency while nothing is happening, as a baseline for the wall gap. It should also report how much resident memory the first open adds. Both are needed to judge the project size limits on real data.

Today BM_OpenLargeProject builds a view, lets it settle for 200 ms, and starts a CTickWatch. It then opens the generated project and waits until the load lists drain. It reports open_s, loaded_s, busy_stall_ms, wall_gap_ms and peak_rss_mb. The busy stall counts only time the thread spent delivering events. The wall gap is the longest gap between ticks of the 1 ms timer. That gap also contains the time the system took to wake the thread, and the loaders and the reader run beside it. Without a reference figure, a large wall gap with a small busy stall is hard to read.

For the baseline I measure the tick gap on an idle window before the open. The view already exists and has settled, so I extend the settle loop. After the first 200 ms I start a second watch and keep processing events until the settle timer reaches 1200 ms, which gives one second of nothing. In that stretch I pass WaitForMoreEvents so the thread really sleeps and the timer has to wake it. A busy-polling loop would hide exactly the latency I want to see. I take LongestGapMs from that watch as idle_gap_ms. I only do this in the first iteration, using a negative sentinel, because the baseline is a property of the machine and repeating it would only lengthen every run.

For memory, peak_rss_mb from getrusage is no use as a per-open figure. It only ever grows, and it includes everything the process did before, such as generating the project file. getrusage offers no current value either. So I read the current resident page count from /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), and convert to MiB. Reading it needs unistd.h. I take one reading before the view is built and another right after the open returns. The difference covers the rows, the list and the work lists. It does not cover the later loading.

Again I keep only the first iteration's value. Later iterations reuse heap the previous view freed, so their delta would understate the cost and could even be negative. If statm cannot be opened or parsed, the reading becomes zero rather than garbage. The delta would then be meaningless, but that only happens off Linux, where this benchmark probably does not run anyway. The idle gap and the open RSS are measured outside the timed open, so open_s and the stall figures keep covering the same work as before.

This ties into the project limits. The files limit is coming down to 300000, with a note that each file takes a few kilobytes in the list. open_rss_mb at 100000 items is the figure that should back that per-file estimate. The header comment needs updating to describe wall_gap_ms as including wake-up time, and to introduce idle_gap_ms and open_rss_mb next to peak_rss_mb.

To check the change, a run should report both new counters. open_rss_mb should be positive and below peak_rss_mb. idle_gap_ms should sit near the timer period on a quiet machine and should not exceed wall_gap_ms in any meaningful way. Lowering the files limit still needs its own tests of the limit and of the error text.